The built-in interpolation network is only checked today against synthetic invariants, such as equal frames giving that frame, on generated textures. Nothing says whether its in-between frames on real footage are any good. I want a test, run under the `footage` label, that renders the middle frame at t = 0.5 for the Middlebury and UCF101 case sets and scores it against the true middle frame. Scores are PSNR and IE on 8-bit sRGB, as the literature reports them. The test fails if quality drops below fixed targets or below ffmpeg minterpolate's figures on the same cases, and it skips cleanly when the footage is not present.

The existing network tests feed synthetic textures through the TorchScript module. They check properties like finiteness, or that two equal frames give that frame back. Those catch broken plumbing but not a quiet loss of quality: a worse archive or a change to the PU21 transfer would still pass. What I need is a score against ground truth on real footage. The sets are Middlebury's frame10/frame10i11/frame11 folders and the UCF101 DVF im1/im2/im3 folders, where im2 is the true middle frame.

A benchmark tool is arriving alongside that drives the real plug-in in the headless host, with ffmpeg comparisons and speed timing. I don't want the test to depend on all that. A gtest that loads TWEENORA_NETWORK_ARCHIVE directly is lighter and isolates the network. The catch is that it must reproduce the node's own preprocessing, or the numbers mean something else. The 8-bit sRGB input is linearised and encoded with pipeline::pu21Encode. Then it is replication-padded on the right and bottom up to multiples of 32, "as the node pads". The output is cropped back to the frame size, decoded with pu21Decode, clamped to [0, 1], sRGB-encoded and rounded to 8 bits. The scores are then computed on the same 8-bit RGB the literature uses. PSNR uses peak 255, and IE is the mean absolute difference over the three channels.

The forward call takes t = 0.5 and what I take to be the node's default knobs: steps 1, magnitude 1, threshold 0.001 and downscale 1.0. I still need to confirm those against the node's real defaults, because a mismatch would make the test measure a setting nobody renders with. The module is held in a function-local static so both sets share one load, and inference runs under c10::InferenceMode.

For edge cases, the MSE is floored at 1e-10 so identical pictures don't produce a log of infinity. The case count is divided with std::max(cases, 1), so an empty folder yields a zero mean and fails the checks instead of dividing by zero. A missing set folder under TWEENORA_FOOTAGE_DIR is a GTEST_SKIP, not a failure, since the footage is large and not everyone has it. Each entry under a set folder is treated as a case folder, so the data layout has to stay clean. A case with unreadable files throws from readPicture, which fails the test loudly rather than scoring a partial set.

Around this, the build has to define TWEENORA_NETWORK_ARCHIVE and TWEENORA_FOOTAGE_DIR for the test target. It also has to link OpenImageIO and libtorch and register the test under the `footage` label so ordinary runs can leave it out. That wiring still needs a look.

The test pins down mean figures. Middlebury must reach a PSNR of at least 39.0 and an IE of at most 1.8. UCF101 must reach a PSNR of at least 31.6. Each set also gets a second, separate bound that strictly exceeds minterpolate's figure on the same cases: 35.02 for Middlebury and 31.55 for UCF101. The targets are the stricter bounds today. I still keep the minterpolate bounds as their own expectations, so the comparison the network has to win is stated in the test itself and survives if the targets are ever relaxed.